Inside a tmux control-mode DCS string, pane output arrives as raw UTF-8 and coloured captures carry raw ESC sequences. Today the stream treats those bytes as escape and control traffic instead of string data, so it corrupts or truncates the output. The stream also feeds the string one byte at a time, which is slow on large output. Every byte of such a string should count as data except the bytes that end it (ESC \) or cancel it (CAN, SUB), and the data should reach the handler in bulk.

Right now the StreamHandler interface only has dcsHook, dcsPut and dcsUnhook for DCS strings. In dcs_passthrough every byte goes through the transition table, which treats C0/C1 bytes and ESC as control traffic. That is wrong for tmux control mode, where ESC is part of the data unless a backslash follows it. I'm adding two virtuals with defaults, not pure ones, so existing handlers keep compiling and keep working: dcsTakesEveryByte defaults to false, and dcsPutSlice by default loops over dcsPut and reports that it took the whole run.

The stream has to find runs that contain no ESC, CAN or SUB, hand them to the handler, and hold back a lone ESC until it sees the next byte. The handler can stop taking every byte part-way through a run, for example when its parser breaks, so dcsPutSlice returns a count. The stream then sends the remainder through the table, and a count of zero has to avoid looping forever. Tests should check that ESC \ still ends the string, that ESC followed by another byte is delivered as data, that CAN and SUB cancel, that a run split across chunks works, and that a partial take works.